Source lines in the view-controller code and across the tests and sample app run well past a comfortable width. Some single-line function bodies and calls, such as `SetParentLocked`, the `setView` fallbacks and the `Failure` throws, do not fit side-by-side diffs or narrow editors. Wrapping is uneven from file to file, so each reformat shows up as noise in reviews. The whole codebase should follow one narrower column limit with consistent wrapping, and behaviour should not change at all. Readable diffs matter because most review happens line by line.

Right now `UIViewController` has one-liners that overrun the width. `SetParentLocked` puts its whole body, `parent = value;`, on the signature line. Both fallbacks in `view()` and `loadView()` build `std::make_shared<UIView>` with the `CGRect { {}, UIScreen::mainScreen().applicationFrame().size }` argument on one line. The `Failure` throws for the missing view outlet and for "a controller already presents another one" are single long statements, and so is the `presentModalViewController` signature. The test files and the sample app have the same problem: long `AddHandler` calls, a long `ClassBuilder` chain, a trailing comment on `reached`, and a wide `EXPECT_EQ`.

The cause is not a bug. The formatting has simply been done against a wider limit, probably with no agreed width. I want a single narrower limit, probably around 100 columns, applied mechanically everywhere, so that later edits stay consistent. Hand-wrapping only the worst lines would drift again. Leaving the wide limit keeps the review pain.

What counts is that nothing changes in meaning. The split expressions keep the same arguments in the same order. The `CGRect` literal, the message strings and the `FailureKind` values stay the same. `SetParentLocked` only gains a braced multi-line body once it no longer fits on one line, and its single assignment stays as it is. The edge cases are the formatter's choices on chained calls and lambdas. The `ClassBuilder` chain breaks before `=` and then indents each `.Selector`. The `btnAlert` handler breaks before `->AddHandler`. The `reached` trailing comment pushes the member name onto its own line, which is ugly but harmless. I still need to check that no comment and no string literal gets split in a way that changes text.

Every other source file has to go through the same pass. Otherwise mixed widths remain, so I will run the formatter over the tree rather than only these files. No test needs new logic. The existing suites, including the parameterized `ControlEvents` masks, the `Controls` and `Animations` cases and the sample app, should build and pass unchanged. It would also help to pin the width with a format check, so that a line past the limit is caught before review.